When the contents or combined view opens at the top right, or the record pages open or close in place of the view, the window can land partly off the available screen. Before the window manager has framed it, the title bar can end up above the top or the frame past the right edge. Each window should open fully on screen, with its whole frame visible, at the place asked for or as near to it as fits.

Right now each view places itself its own way. ContentsView and CombinedView compute the available width minus frameGeometry().width() and move there. Before the first show the frame is unknown, so that width is only the client width and the right border spills over. RecordPagesView::keepOnScreen shows first and then pulls the frame back, so the window visibly jumps. Restoring ContentsView just calls move(where) with no clamping at all. I want one shared helper that clamps a frame position into screen->availableGeometry(), using room.right() + 1 and room.bottom() + 1 minus the outer size, and then preferring the left and top edges.

When frameGeometry() still equals size(), the frame is unknown. In that case I borrow the frame margins from a window that is already shown, such as currentView() or parentWidget(). If a native window exists, I set the frame position on its windowHandle(). Otherwise I use move(), which before the first show is taken as the frame position. Callers then pass the wanted frame point, for example the screen's right edge at y 1.

Tests should check three things: a window asked for past the right or bottom edge stays inside, one asked for above the top never goes higher than the top, and a missing screen falls back to the primary screen.